When Just Add to PDC commits an issued batch but the answer is lost, the user is told the outcome is unknown. If they then correct a row and press again, they are told once that the batch was stored and their changes were not saved. After that, each further press should be treated as new work. It should be checked against the register's cheque numbers and offered the next free ones. Today the batch stays tied to the earlier store, so the corrected work can never be saved and keeps repeating the same refusal. Rows must never be stored twice without warning.

In the store code the result of Db::repeatWrite goes straight into the switch. Stored and Same count as ok. Differs (found stored with other values) and Refused (refused by its key as stored before) are told to the user and store nothing. The issued write keeps the keys from the earlier press in write.stored. So once a lost-answer store has committed, every later press of the same batch is recognised as a repeat of that store. A corrected batch comes back Differs on every press and is "not saved" for good.

My fix is to let go of the write when an issued batch gets Differs or Refused and write.changed is set, by calling write.release(). That way the message is given once, and the next store starts as new work. That work no longer rests on the write's memory but on the register's numbers, and the number check refuses the duplicates and offers the next free starting number. This is enough for issued batches because cheque numbers already keep the register from holding a row twice. I don't want to reset on Stored or Same, since those are real successes. Received batches keep their storedBefore/storeAgain path, because their rows aren't guarded by numbers the same way. I also need to update the header comment that describes what happens when a store is told.

The test should cut Command6 off after its commit and check the unknown-outcome message. Then it corrects row 1's amount and presses again, which should give the once-only "was stored before the connection was lost; your changes are not saved". A third press should give "Nothing has been stored: the cheque numbers 000070, 000071 are already recorded" with 000072 offered, and only two cheques in the register. Generating again from txtCno and pressing should store beside them, leaving four cheques.